Presenting a frame copies the intermediate texture onto the swapchain by running our own full-screen shader pass. On a software rasterizer like llvmpipe this is an expensive way to do a plain copy. We want a cheaper full-screen copy, with unchanged output, so presents cost less.

Right now Blitter holds the device, a render pipeline built from a small GLSL program, a bind group layout and a sampler. Every copy creates a bind group, opens a render pass and draws three vertices that sample the source. On llvmpipe every one of those fragments runs through a software shader. That is pointless work for what amounts to a straight copy. The encoder is getting a blit_texture operation. It does a raw memory copy when the internal formats agree, and otherwise a converting framebuffer copy. For a window target it also flips the image, because the window keeps row 0 at the bottom. With that, Blitter needs none of the pipeline state and no device at all. It only keeps the target format, exposed as target_format, and copy forwards to blit_texture.

The constructor becomes explicit and takes just the format, so the make_shared call in build has to drop hal.device. Sizes must match, and mismatched sizes raise a Validation error. A test should copy one source into Rgba8, Bgra8, Rgb10a2 and Rgba16Float targets and compare the readback within 1. It should also check that a 4x2 target is refused. The benchmark is split so upload and blit-plus-present can be timed separately.